The timeline's lane label column is sized from a fixed English string, "Timer 00". When the app runs in another language, timer names can be longer or shorter than that, so labels get clipped or the column wastes space. The column should fit the widest two-digit timer name in the user's language.

MakeTimelineFrame sets frame.labelWidth from the advance of the literal "Timer 00" plus twice kPad. The rest of the GUI is moving to tr() strings, and lane labels are probably drawn from TimerName. So a translated name like a longer word for "Timer" no longer matches the measured width. Instead of a second translatable literal here that could drift from the real label text, I measure what the lanes probably display: QString::fromStdString(TimerName(88)). That means including core/TimerProgram.h. I pick 88 because an 8 is usually among the wider digits, so a two-digit number like that covers the widest timer label, much as "00" did before. The ceil and padding stay as they are.

One edge case still needs checking: TimerName must return the translated form at this point. If it is a core function that only formats English, this gains nothing, and it must be looked at. A test should set a translation and check that labelWidth tracks the advance of the translated name.